The program-wide command line mixes two sources. It keeps the host's argv[0] and returns it as argument 0, while every other argument comes from the DOS command tail. The command line should come from the argument text alone, and argument 0 should be empty like any other out-of-range index.

Today command_line_state holds a program_path next to the normalised line and count. init_command_line takes that path as well as the tail, and get_arg special-cases n == 0 to return it. Every other index goes through argument_of on the normalised line. So main has to reach past dos::command_tail into argv for one value, and the header has to document an exception. I want the state to be just the normalised tail. init_command_line will take only the tail, and get_arg will simply return argument_of(state().line, n). I'm not keeping the path behind a separate accessor. The header already says argument_of gives "" when n is out of range, so index 0 falls out naturally with no extra branch. I still need to check that nothing relies on get_arg(0) returning a path.

The header comment and declaration change with it, and so does main's call, which drops the argv[0] argument. The ProgramWideArguments test should pin three things: get_arg(0) is "", arg_count stays 3 for "new.hlp/b- C:", and arguments 1–3 are unchanged.